The value-bounds tests only spot-check a few dozen hand-picked slots. If a bound is wrong anywhere else, nothing catches it. A slot could be clamped to 0–255 when the game allows 0–65535, or allow 0 when the game needs at least 1, and the tests would still pass. I want the bounds test to cover every slot in the catalogue, written the way the game's own value ranges are described, so the whole table is pinned down. The same spot checks are also copied into other test files, and that duplication should go.

The catalogue test BoundsOfTheInterestingSlots has a flat list of thirty-four SlotRef/ValueBounds pairs. They are mostly the edges of each range: creature field 5 at {1, 65535}, field 36 and the run up to 58 at {0, 10}, some room Health and Cost columns, a few trap/door, ability and misc slots. The stepping tests have their own, nearly identical list, plus a loop over all records. That loop only checks that the lower bound is 0 or 1 and that applyStep saturates at each end. None of this says what the bound of an arbitrary slot should be. A mistake in any slot outside the lists would go unnoticed.

The fix is to test every record from 1 to kSlotCount through slotOfRecord and compare boundsOf with an expectation built from a small set of rules. That matches how the bounds are really specified. Most slots are 0 to 65535. A handful of groups per category differ: creature field 5 and the room Health columns have a floor of 1, Research is entirely 0 to 16777215, the trap/door, ability and misc columns have their own groups, and so on. Each rule is a category plus a list of slot numbers, and an empty list means the whole category. The expected value starts at {0, 65535} and takes the bounds of whichever rule matches. The rules don't overlap, so their order doesn't matter. I'm not ordering the trap/door list numerically; I group it by how the columns repeat per trap, which is easier to check against the game's ranges. I could have listed every slot explicitly, but a table of 5200 numbers is unreadable and would just copy the catalogue. A rule table states the intent and still fixes every value.

For creatures, the rule matches on ref.slot, so one entry should cover all kinds. This assumes a creature SlotRef's slot holds the field number, as the old SlotRef::creature(kind, field) cases suggest. I need to confirm that before relying on it. The failure message keeps row and column from slotInfo, so a mismatch points straight at the cell. The new code needs std::find and std::vector, so I add the two headers.

Some edge cases need checking against the old list so nothing earlier is contradicted. Creature fields 13 and 69, room columns 2 and 13, Magic 216, trap/door 23 and 39, ability 10 and misc 26 were all expected at {0, 65535}. None of them appears in any rule, so they fall through to the default. Research 29, trap/door 40, ability 9 and 82, and misc 11, 16 and 21 all land in rules with the same bounds as before.

Once this test covers every slot, the stepping copy of the bounds list is redundant, so I remove it. I also remove the all-records saturation loop, whose only claim about the bounds themselves is subsumed here. On the file-format side, the writer's round-trip and all-zero tests overlap with the reader's commit test. I fold them into one reader test that runs over several seeds, with seed 0 being all zeros. It forces only the yes/no flag fields 37, 72, 73 and 75 to 0 or 1, instead of reducing every value mod 2, and checks that what is written reads back unchanged, alternating the add-on flag. The error-message test also becomes a per-table layout of the texts for the numbers it checks.

The test should pin one thing: for every record, boundsOf equals the rule-derived expectation, and anything not named in a rule is exactly 0 to 65535.